The GPU perf test is hard-wired to the worker's global line output and ends the run from inside its measurement loops when a launch or synchronize fails. That makes it impossible to exercise without a real process-level protocol, or to let the caller decide what a crash means. It also looks kernels up by free-form strings. I want the perf measurement, like the VRAM and stress tests, to write its lines to whatever destination the caller gives and to hand a crash back to the caller instead of acting on it itself. The perf and result lines it produces must stay the same.

Today `GpuContext::test_perf` allocates a 64-byte `perf_output` member, runs `perf_kernel` for the fp32, fp64, int32 and tensor kernels by string name, then times a copy kernel for VRAM bandwidth. Every line goes out through `emit_line`, and any failed `launch` or `cuCtxSynchronize` calls `emit_crash`. That probably ends the process, since nothing after it handles a failure. The measurement is tied to the global output and to a side-effecting crash path. Neither can be captured, redirected or checked by a caller.

The VRAM and stress tests are moving to the same shape: a free function that takes the `GpuContext` and a `LineSink`, writes through the sink, and returns `std::optional<Crash>`. Kernels become `Kernel` enum values with `kernel_name` for the text. So I'll turn the perf test into `run_perf_test(GpuContext&, const LineSink&)` in the same style and pull in `gpu_measure.h` instead of `line_protocol.h`. `emit_perf_line` becomes `write_perf_line`, which takes the sink. The output buffer becomes a local `cu::DevicePtr`, because it no longer belongs to the context.

The awkward part is `perf_kernel`. It used to return a plain double, with -1 meaning the kernel isn't loaded. Now it must also be able to report a crash. I'll keep it file-local and have it return a small struct holding the best rate (defaulting to -1) and an optional `Crash`. An absent kernel still yields -1 and no perf line, so the result line reports -1 as before. A crash carries the kernel name, -1 and `gpu.last_error`, and the caller returns it at once, skipping the remaining kernels, the bandwidth step and the result line. Since launch and synchronize were always paired, I'll use `launch_and_wait` with the kernel name as the error context instead of two separate checks. The four calls become one loop over a constant table of kernel, ops per iteration and unit, filling `rates[4]`. The result line then reads fp32, fp64, int32 and tensor from `rates` in that fixed order, so the order of the table and the order of the keys must match.

The copy section keeps its behaviour. If either 1 GiB buffer fails to allocate, `vram_gbps` stays -1 and no bandwidth line is written. I'll note that in a comment. A failed copy launch now returns `Crash{"copy", -1, ...}` instead of emitting. The failed initial allocation still writes an error line through the sink and returns no crash, because the GPU remains usable.

Other things need to change with it. The declarations of `test_perf`, `perf_kernel` and `perf_output` on `GpuContext` should go, and `run_perf_test` needs declaring in `gpu_measure.h`. The dispatcher that called `test_perf` has to pass a sink and act on a returned crash, probably by emitting it the way `emit_crash` did. The context needs `launch_and_wait`, `has_kernel` and `occupancy` taking a `Kernel`. That probably lands alongside the kernel-table rework in setup, but it still needs a look.

Tests should pin down the following with a sink that records lines. The perf lines and the result line carry the same names, units and key order as before. An unloaded kernel gives -1 in the result and no perf line. Failed bandwidth allocations give -1 and no bandwidth line. A launch failure returns a `Crash` naming the kernel (or "copy") and writes no result line.